Opening a list from the desktop with xdg-open fails because its launcher cannot read a quoted Exec line, and the registered entry probably quotes the program path even when nothing requires it. Ordinary paths should stay unquoted, and odd ones still need to work.

ExecValue builds the Exec line from the program path and the field code. The existing OddPathsAreQuotedAndReadBack test covers awkward paths. My guess is that the current code wraps every path in quotes, which GIO accepts but xdg-open's own launcher does not. I want quoting only where the desktop entry rules require it: a space, a reserved character such as ~, or a backslash. A literal % needs no quotes, only doubling to %%. The backslash case is the subtle one. Inside quotes it must be escaped at the quoting level and again at the string level, so a single backslash becomes four in the value.

I could quote every path and tell users to rely on GIO, but that leaves xdg-open broken for the common case. A new test should pin each case: a plain path, a path with %, one with a space, one with ~, and one with a backslash. The reader of Exec lines still has to read back everything the writer produces. The end-to-end opening test should also confirm that xdg-open starts a program in a plain folder.